When idle wait is on, System::tick() sleeps at the end of the base pass. A derived tick that calls the base tick and then does more work only runs that work after the sleep, so it is late. The sleep should happen between ticks, after the whole derived tick has finished.

Today tick() reads _idleWait once at the start. If it is set, tick() exchanges _wake to kAwake, so anything notified so far is seen by this pass. It then serves onTick and, at the very end, calls idle(). Because tick() is virtual, an override that calls System::tick() first and then does its own work gets stuck inside idle() before that work runs. The cause is where the sleep sits, not how it sleeps. I'll move idle() into run(), after the try block that calls tick(), and keep the wake exchange inside tick() so the exchange still happens before the pass.

tick() then reads the flag where it needs it and drops the cached local. The early return after serveThreadMessage() still skips the exchange. run() now idles after that path too, which needs a look. The header comments on run() and idle() need to say "between ticks". A test should show that a derived override's post-base work runs before any sleep, and that a notify() during the tick still stops the following idle.